Computing a depth-of-field table means one call per cell, one lens against one subject distance. Each call checks again whether the subject is at infinity or within the focal length, even though that answer is the same for the whole row. The benchmark also times a single cell and cannot show what a table row costs. I want a row, meaning one subject against every aperture's lens, computed in one go. The results must stay exactly the cell-by-cell results, digit for digit. The block computation should use the row path, and the benchmark should report the cost per cell when it runs a whole row.

Today DofLimitsOf handles one cell. It returns early when the subject is infinite, and returns two Undefined values when the subject is within the focal length. Otherwise it runs CellBeyondFocal on the short path, Extended::ShortPath. If that path yields a NaN, it falls back to the non-inlined CellBeyondFocalInFull. A negative far limit becomes Undefined. ComputeBlock calls DofLimitsOf once per aperture inside each row, so those subject-dependent branches are evaluated per cell. I suspect this also gets in the way of the compiler treating the subject terms as loop-invariant.

I'll move the beyond-focal tail into an always-inline helper, CellLimitsBeyondFocal, with its fallback and its negative-far rule unchanged. DofLimitsOf will simply return that helper, so single-cell results stay the same. RowLimits takes a span of LensTerms, one SubjectTerms and an output pointer. It tests Infinite or WithinFocal once. For those rare rows it just calls DofLimitsOf per lens, because duplicating those branches buys nothing. Otherwise it runs a tight loop over the helper.

I'm writing into a caller-provided pointer instead of returning a vector. That way ComputeBlock can resize block.Limits once per row and fill it in place, with no extra allocation. The header needs span. The fallback must stay out of line, so the hot loop only inlines the short path.

The edge cases are the short path producing a NaN and the far limit going negative beyond hyperfocal, and both must behave exactly as before. The benchmark becomes a row benchmark over 64 lenses, with a per-cell counter.

A test should check that RowLimits matches DofLimitsOf for every lens. It should cover infinite, within-focal, beyond-hyperfocal and ordinary subjects. It should also check that the row writes exactly lenses.size() entries.